The server caps how many accounts one address can create in a day, and that cap cannot be changed when starting the server. Where many people share one address, or during load tests, the cap gets in the way. Operators need to set it with a `--max-registrations N` option. The option parser should reject bad values, and the options test should cover it.

ParseServerOptions already reads the transport and connection settings: the TLS files, the access log, --max-connections, --max-per-address and --image-cache-mb. It fills config.limits. Nothing lets an operator change limits.registrationsPerAddress. I am adding a --max-registrations branch next to the others. It uses the same ParseWhole check, an upper bound of 1000000, and an error message that names the option. The value is stored as an int, because that is the type of registrationsPerAddress. Unlike --max-per-address, the new option has no lower bound of 1. A value of 0 passes, which makes sense for a per-day allowance. The usage text also needs a line for the option that gives its default of 5.

The test to extend is ServerOptions.ReadTheTransportAndLimitSettings. I pass "--max-registrations", "40" along with the other options and expect registrationsPerAddress to equal 40. That comparison is a plain int, not the unsigned literal used for the size_t limits. I also add {"--max-registrations", "-1"} to the list of inputs that must fail. This pins down that a negative number is rejected even without a lower bound in the branch. It relies on ParseWhole refusing a leading minus sign, which is probably how it behaves, and the test would catch it if it did not.